At normal quality, the DXT encoder does the full per-texel setup for every block before fitting colours. It does this even when all sixteen pixels share one RGB colour, which is common in backgrounds and sprite interiors. Only the colour, the summed weight, and the transparent and used masks matter for those blocks, so the extra setup is wasted time. Normal quality should encode one-colour blocks faster and give bit-identical output: the same endpoints, indices and error as today, in every format, alpha threshold and perceptual setting, including transparent texels. Best quality should keep searching such blocks as it does now.

Right now EncodeDxtBlockMeasured always fills a SearchTexels record through PrepareTexels and then hands it to FitColor. FitColor returns the "nothing seen" choice when no texel is used. Otherwise it goes to FitColorNormal or FitColorBest. FitColorNormal already checks texels.flat and fits such blocks with FitFlatColor. That fit reads only the colour, the per-channel perceptual weights, the total weight and the transparent mask. The per-texel channels are filled and then never used.

The fix is to decide early, from the raw pixels, that a block is one colour, and to compute only what the flat fit needs. I'll add a small FlatBlock record next to SearchTexels. PrepareFlatBlock fills it and returns false when the low 24 bits of any pixel differ from pixels[0]. It comes in an SSE2 form and a plain reference, matching the PrepareTexels/PrepareTexelsPlain pair. Flatness has to ignore alpha. A block whose alpha varies, or one that is half transparent, still counts as one colour, because alpha only affects weights and masks.

The weights must match what PrepareTexels produces, or the output will drift. For DXT1 a texel inside the texel mask counts 1 unless its alpha is below options.alphaThreshold, in which case it is marked transparent and counts 0. For DXT3 and DXT5 the weight is the alpha itself. For other formats it is 1. `used` marks texels with nonzero weight. threeColorOnly follows from any transparency, and fourColorOnly from the format not being DXT1. Channel weights are PERCEPTUAL or 1. In the SSE2 form I compare the masked lanes, use movemask to build the transparent and used bits four at a time, and sum the weights horizontally. I could instead make PrepareTexels itself cheaper for flat blocks, but it would still write sixteen texels. Checking flatness up front skips that work completely.

On the fitting side, FitFlatColor currently takes SearchTexels. I'll rewrite it as FitFlatColorOf, taking rgb, channel, weight, transparent and the mode. The existing path stays a thin caller of it, and a new FitFlatBlock runs the four- and three-colour modes the same way FitColorNormal does and keeps the better result. The "nothing seen" body in FitColor becomes NothingSeen(transparent), so the flat path can return it when used is 0. Best quality still goes the full way, because FitColorBest searches beyond the single-colour table. The shortcut therefore applies only when quality is not DXT_QUALITY_BEST.

There are edge cases to get right. With all texels transparent, or with the texel mask empty, used is 0 and the shortcut must return exactly the same thing as FitColor. With DXT3/5 and alpha 0 everywhere, weight is 0 and used is 0. A block of zero alpha whose colour bits are identical still counts as flat. Premultiplication happens before `stored` is read, so flatness is tested on the stored pixels, which is correct. One thing still needs checking: whether PrepareTexels' own flat detection agrees with the RGB-only comparison after premultiplication. If it looked at something else, FitColorNormal would choose a different path from this shortcut.

For tests, I'll add "flat, alpha varying" and "flat, half transparent" to TestBlocks. I'll also add a randomized test over every setting with four alpha kinds: opaque, random, 0/255, and all zero. It should check that PrepareFlatBlock and PrepareFlatBlockPlain agree field by field, that used and transparent match PrepareTexels, and that FitFlatBlock equals FitColorNormal in c0, c1, indices and error. Finally, a non-flat block should be rejected by both forms.